The suffix chain and the overflow check in parseSize put the condition and its statement on one line. This breaks the project's layout style and makes the branches hard to scan. Reformat the function to match. Parsing and error messages must behave exactly as they do now.

Right now parseSize puts each if/else-if suffix branch on a single line: K/KiB, M/MiB and G/GiB each set unit to 1 shifted left by 10, 20 or 30. The overflow guard that compares count against the uint64_t maximum divided by unit is also one line. The unknown-unit branch already puts its return on its own line, so the function mixes two layouts. The probable cause is an automatic formatter setting that breaks statements away from their conditions. The overflow one-liner also runs past the usual column limit. I plan to move each statement onto its own indented line and add no braces. That keeps the else-if chain the same shape as the one branch already written that way.

This is a pure layout change. The conditions, shift amounts, messages and return values stay the same, so behaviour is unchanged. I still need to check whether other files get reformatted at the same time. The existing tests for suffixes, the unknown-unit message and the too-large error should still pass as they are, and they are enough to confirm nothing moved.